The check that drawing-layer figures reach the page runs only on a fresh, empty sheet. It reads the first recorded canvas call and the only text, so it can't tell whether figure painting still lands correctly once the page already holds other content, such as the load legend. I want the figure check to run on the same British-units sheet after the legend is drawn. Lines should stand where they are placed and texts should follow their alignment. The legend's unit names must still be verified.

Right now there are two separate tests. The legend test builds a `Sheet sheet(1)` with British units and checks three legend texts starting at index `frame`. The figure test builds a default `Sheet`, sets the mapping to (0, 0, 1), and paints a `Figure` with one line and one right/top-aligned text. It then takes `Calls().at(0)` as the line and expects `Texts()` to hold exactly one entry. Those assertions only hold on a blank canvas. They say nothing about whether painting a figure behaves the same after earlier content has been recorded.

I'll fold the figure part into the legend test and keep the same sheet. The assertions then have to be relative to what is already on the canvas. I record the canvas call count into `before` right after setting the mapping and just before `PaintFigure`, and I read the line from `Calls().at(before)`. That way I don't depend on whether `SetMapping` itself records a call, and I don't depend on how many calls the legend produced.

For texts, the page holds `frame` texts plus the legend's three, and the figure adds one more, so the count should be `frame + 4`. The figure's text is the last entry, and its X2 and Y1 should both be 1000, which pins down the right and top alignment. The line endpoints stay at (0, 0)–(100, 50). The comment and the test name change to cover both concerns, and the standalone figure test goes away. The exact text count is worth keeping as an assertion because it catches any extra or missing text emitted during figure painting.